The clang-tidy check bugprone-dynamic-static-initializers flags the extern declarations of the non-printable code point tables and their counts in this header. These are false positives, because the definitions are constant-initialized. The header should lint cleanly without changing the tables or how isPrintable uses them.

The header declares six extern const objects. They are the three range tables kNotPrintableBmp, kNotPrintablePlane1 and kNotPrintableAbove, each with a matching std::size_t count. The definitions live in printable_table.cpp. In the header the check sees only namespace-scope const variables with no initializer it can evaluate, so it reports them as possibly dynamically initialized. The definitions use constant expressions, which makes the warnings noise. I could mark the declarations constexpr or inline, but the definitions belong in the .cpp and have to stay there. Turning the check off project-wide would hide real cases elsewhere.

I'll put a NOLINTBEGIN/NOLINTEND pair for that single check around just these declarations. A comment will say why: the definitions are constant-initialized. The suppression is scoped to one check and to the block of declarations, so isPrintable and anything added later still get linted. Nothing changes for the compiler. The useful test is a clang-tidy run that no longer reports these lines, and that the build and the existing isPrintable tests are unaffected.